A manual send from the command line does not respect the dispatch lock. While the program's scheduled dispatch is mailing the reports, or while another copy holds the lock, a manual send can still export and mail the same reports, so recipients get them twice. Manual and scheduled mailings should exclude each other, both within one process and across processes. A scheduled dispatch should also mail with exactly the settings it checked once it held the lock, not with values read again later. A refused manual send should fail with "Отправка отчетов уже идёт."

Today `DispatchSchedule::tick` guards itself in two ways. The first is a per-object `m_running` flag, set through the local `RunningFlag`. The second is a `QLockFile` at `lockPath()`, which can be overridden through a static `setLockPath`. Separately, `MailingRun::send` keeps a static `s_busy` flag and returns `Result::Busy`. The command that mails the reports immediately never touches the lock file. It reads the settings, exports, and sends, so the only thing stopping it is `s_busy`, and that only covers the sending step inside one process. A cron job or a second desk can overlap with the GUI's dispatch. Even inside one process, the export can run while another mailing is busy.

So I want a single owner of the dispatch exclusion, a `DispatchLock`, that both the schedule and the CLI use. It needs a process-wide `isBusy()` for the cheap early check. It needs a `takeHere()` that claims the in-process side, which is all the manual command needs and which reports failure as a bool. It needs a `take()` that also takes the file lock and answers `Taken`, `Busy` or `Failed` with an `errorText()`. Its `path()` replaces `lockPath()`, and `lastDispatchPath` keeps `dispatch.last` beside it. What I drop from `tick` has to live inside `take()` instead: the folder creation through `SafeFile::ensureFolder`, `setStaleLockTime(0)`, the split between a lock held elsewhere (Busy) and a file that cannot be created (Failed), and the error naming the lock file. I considered just adding the `QLockFile` code to the CLI command, but that would duplicate the path and error handling. It would also leave two separate in-process flags that do not know about each other.

Once `send` no longer carries `s_busy`, `tick` stops treating `MailingRun::Result::Busy` as a failure. Only `NoAccount` and `NotKept` remain there. `m_running` and `RunningFlag` go away. In `tick` I call `takeHere()` without checking its result, because `isBusy()` was tested just before. That is probably fine as long as ticks run on one thread, and I should confirm that.

The second half concerns settings. `tick` currently calls `store.read("nextdate")` and `store.read("times")` several times, and `tooSoon` parses `store.read("days")` itself. `exportReports` and `send` build their own `SettingsStore` to decide which attachments are on. The dispatch can therefore check one state and then mail according to another. I now read a `MailingSettings` once for the first checks and read it again after the lock is taken, since another copy may have stored a new date meanwhile. I hand that same object to `m_run.setSettings`, so the attachment choice matches what was checked. `setSettings` must reset the cached file list. `tooSoon` takes `MailingSettings` and uses `period()`. The manual command passes its settings the same way. The MailingRun side is now driven by the attachment parts, and its lazy `settings()` falls back to reading the store when nobody set them.

Edge cases: the disk-space loop still checks the lock's folder, computed from `DispatchLock::path()`. A lock that cannot be taken because of disk or permission trouble must still come back as `Failed` through `fail` and its retry delay, not as `Busy`. The `DispatchLock` object has to live until the end of `tick`, so the finishing announcement stays inside the lock, as before.

Tests should cover several cases. While one tick holds the lock, another tick returns `Busy`. A manual send attempted then fails with "Отправка отчетов уже идёт." A file lock held by another process yields `Busy`, and an uncreatable lock path yields `Failed` with the lock's text. Through `setAfterLock`, changing the stored next date or period must make the tick return `NotDue` or `TooSoon`. Changing an attachment option in that hook must be reflected in the files that get mailed.